The record cursor the exporter uses can only walk one contiguous range of records, first..last. An interval can now be a set of several runs of records in file order, and the interval chunk reader and the block reader already take such a set. The exporter should be able to walk the same sets record by record, with Index() still giving the record's index in the file. It should also be able to tell when a window came back short because the file was cut short after it was opened.

Today the cursor holds next_ and last_ as file indexes, with HasMore() defined as next_ <= last_, Index() returning current_ directly, and Slot() computing current_ - windowFirst_. That model assumes the records are one contiguous range. The other readers have moved to TRecordSet. The interval chunk reader keeps a set plus a position, and the block reader steps from run to run. So the exporter is the odd one out, and it cannot export a set with gaps.

I will have the cursor take a TRecordSet in place of first/last. I will count next_ and current_ as positions within the set, starting from 0, rather than as file indexes. That keeps Slot() and the windowing arithmetic working unchanged, since a window is then a span of positions. HasMore() becomes next_ < records_.Count(). Index() maps the position back through records_.IndexAt(current_), so callers still see file indexes. I could keep a first/last constructor that forwards to the set, as the interval reader does, but the exporter is probably the only user, so I will change its call site instead. ReadWindow() needs a look. It has to read the window's slice of the set, which may span several runs. The window reader appears able to read a set, since a test reads several runs as one window.

I will also expose window_.ShortFile as FileEnded(), so the exporter can report a file that was truncated since it was opened.

The Fault path has to keep working: after a fault, Next() continues with the next position. The fault's record bytes must be fetched with the file index, not the position. Tests should walk a set of several runs, including runs of one record and a run that crosses a window boundary. They should check that Index(), Time() and Value() match exactly those records in order, and that HasMore() ends at the set's count.